A stock search that streams its rows, which is what the catalogue search uses, still hands every row on as an owning Stock record. Each text column (code, names, OEM numbers, brand, model, group, unit and the rest) gets copied out of the database row into std::string fields, only for the packet writer to format it once and throw it away. Large search answers therefore pay for copies that nothing keeps. The streamed search should be able to pass rows on without copying their texts, while every other caller keeps owning records exactly as today.

At the moment Stock is a plain struct whose texts are std::string. readStockInto fills it with assign() from q.textView(...). Reusing one record keeps the strings' capacity, but every character is still copied. eachStockFound's callback takes a const Stock&, and StockPacket::add and customerPrice both accept only Stock. So a streamed search copies all of the text in every row, even though the callback is only allowed to use the record during the call and never keeps it.

I'll make the struct a template over its text type, BasicStock<Text>. Stock stays as an alias for BasicStock<std::string>, so every existing use keeps compiling and keeps owning its data. A new StockView alias, BasicStock<std::string_view>, borrows its texts from wherever the row was read. Keeping one template means the field list is written once and the two types cannot drift apart. A separate hand-written view struct would also work, but it could drift, and std::string_view fields inside a single non-template struct would make every stored Stock dangle. The defaulted operator== carries over to each instantiation.

Callers that have one form and need the other, such as StockPacket::add(const Stock&) or the default eachStockFound running over searchStockRows, need a conversion. I'll give the struct a member template as<Other>() that copies every field and builds each text with Other(text). That turns a string into a string_view for borrowing, and a string_view into an owning string for keeping. The lifetime rule matters here. A view made from a Stock is only good while that Stock lives, which is fine inside the loop of the default eachStockFound. A view from the row reader is only good during the callback, so the interface comment has to say that the record's texts also expire then. Brand, model and group names looked up through StockNames are borrowed from that map, so they last as long as the map does.

Around this struct, readStockInto becomes generic over Text, with a setText overload for each text type. customerPrice becomes a template explicitly instantiated for both forms. StockPacket::add takes a StockView, and the overrides and test lambdas switch their signature. Tests should pin down that a Stock and its as<std::string_view>() give the same packet, that a round trip through as() compares equal, and that the existing search tests still pass with StockView callbacks.